The history batch commands `compare` and `export` only produce CSV files today. When someone opens those CSVs in Excel, the search volumes come in as text and nothing is set up for reading. A user who passes an `--out` name ending in ".xlsx" should get a real workbook instead. It should hold the same cells as the CSV would, with search volumes stored as numbers and the header row frozen. The comparison sheet should be named 排名变化. The usual "wrote FILE (… bytes)" line should still be printed, giving the file's actual size. This keeps the history exports in line with the rank and mining exports, which get workbooks in the same change.

Right now the history batch test runs `--batch compare --domain a.test` and `--batch export --run 2`. It checks only CSV output: how many rows match, and that lost keywords (消失) come last. Nothing checks a workbook. The rank and mining batch paths and the GUI exports are gaining ".xlsx" output alongside this. So the history paths need the same behaviour and the same kind of check, otherwise `--out foo.xlsx` on `compare` or `export` would probably still write CSV text under an .xlsx name.

I won't assert the workbook cell by cell. Instead I'll reuse the approach the other tests use: produce the CSV for the same data, parse it with `ReadCsv`, read the workbook with `ReadXlsx`, and require `CellsDifferFromCsv` to return an empty string. That way the CSV writer stays the single reference for content, and the workbook only has to agree with it. The compare test already writes `out` as CSV, and a kept run already has its `2.csv`. Each can be paired with a book written from the same database, so one loop over a vector of tuples covers both commands.

The "wrote" line is different between the two commands. `compare` also reports the keyword count, as "wrote FILE (N keywords, SIZE bytes)". `export` gives only the size. A single regex can take an optional "\d+ keywords, " group, escape the path, and use `QFileInfo(book).size()`, so the reported size has to match the bytes actually on disk.

Beyond matching the cells, the test should pin down three things. The freeze pane is at A2. Column index 4 (搜索量) in the first data row is typed "n" in both books, which is the point of the change, since the CSV can't carry types. The comparison workbook has exactly one sheet, named 排名变化, matching the GUI's comparison export. The test file needs `QFileInfo`, `<tuple>`, `TestSupport.h` and `XlsxRead.h`. The production side also has to choose the output format from the `--out` extension in both history commands. I still need to check whether that choice ignores case, as the rank test's "rank.XLSX" suggests it does elsewhere.